The info tool's text boxes count characters, not the bytes their record fields hold. In GBK a Chinese character takes two bytes, so a box can accept more than its field fits, and what reaches the radio is cut short or differs from what the window shows. Characters GBK cannot encode are accepted too and end up as '?'. Each box should hold only what fits in its field's encoded bytes and refuse characters the codec lacks, so the radio gets exactly what is shown.

Today, besides DecodeAnsiText, the only encoding-aware code here is EncodeAnsiText. In the GBK case it walks the text one character at a time, keeps a surrogate pair together, encodes each piece and writes "?" when the encoder returns nothing. That only helps when saving. The edit boxes have nothing they can ask beforehand: how many bytes a string will take in the ANSI codec, and whether every character can be encoded at all. So I'll add a per-character byte count, AnsiCharBytes, and a whole-string AnsiEncodedLength that returns -1 as soon as one character cannot be encoded. The edit-fitting code in the widgets can then cut by bytes and refuse characters. I'm moving the surrogate-pair test into CharacterLength so that measuring and encoding split the text into the same units.

The byte count can't trust the encoder's output alone. For a character it lacks, the converter writes '?', which looks like a valid single byte, and for a lone surrogate it writes nothing. So I check hasError and use a fresh QStringEncoder for each character, so that one failure doesn't mark the next character. ASCII takes a short path at one byte. When the codec isn't GBK, only a single code unit up to 0xFF counts, as one byte. Empty input gives 0. Tests should type Chinese into a 16-byte box and expect 8 characters, and into the 80-byte description and expect 40. They should also check that characters GBK lacks, including a lone surrogate, are refused, and that the saved record matches the window.